Error messages in the instalment schedule, and in the sales code next to it, pick their text from the language table by bare integer line numbers. Examples are 107, 231 and 480, kept as file-local constants that are repeated across files. A wrong or stale number quietly shows the wrong message. Language lines should be referred to by meaningful names shared across the code and tests, so that a mismatch is caught at compile time.

Right now InstalmentSchedule keeps its own constexpr ints: amountLabelLine = 107, invalidNumberLine = 231 and paidAboveTotalLine = 480. It passes them to kovrel::lang when refusing a paid sum above the sale total, or an amount that is unparsable, non-finite or negative. The sale service has its own copies, including a second 231 and a second 107 under a different name (amountTitleLine). The tests hard-code lang(480), lang(231) + ' ' + lang(107). Nothing ties these numbers together, so drift goes unnoticed. I'll use the shared LanguageLine enumeration with descriptive names: PaidInstalmentsAboveTotal, EnterValidNumberFor and Amount. The local constants go, and I include lang/LanguageLine.h. A central named type is better than tidying each file's constants, because the duplication itself is the problem, and kovrel::lang probably already accepts LanguageLine.

The message text must stay identical. The refusal still concatenates EnterValidNumberFor, a space and Amount, and the above-total message still takes two formatAmount arguments. The enum values must map to the same table rows the numbers used; that mapping is worth a look. The tests should assert failures against lang(LanguageLine::…) rather than raw ints. The existing cases (310.00 vs 300.00 above-total, a negative "-10", a paid line with no amount) already pin the behaviour. The sale service changes alongside this, and customerQuestionLine now returns std::optional<LanguageLine>.